The ACARS test-signal generator always transmits with a perfect modem clock, so it cannot show whether the decoder copes with real transmitters whose clocks run fast or slow. I want to simulate a per-burst clock error, settable from the command line with --clock-ppm, so clock recovery can be tested.

Today a Burst carries the carrier offset, AM index, phases and bit errors, and TrafficSpec copies the common ones onto every burst. Timing is fixed everywhere: the duration is bits over kBitRate, and the synthesiser uses kBitRate for bit boundaries and hard 2400/1200 Hz tones. A real modem clock off by some ppm scales the bit rate and both tones by the same factor, so one clockErrorPpm field on Burst, mirrored in TrafficSpec, is the natural model. Deriving the tones from the scaled bit rate keeps them locked to it, which is better than adding a separate tone offset.

Besides the field, makeTraffic and the command-line path must copy it onto each burst, and burstDurationSec and the synthesiser's per-bit timing must use the scaled rate. Otherwise the truth timings and the recording drift apart. The option should reject absurd magnitudes. A test should decode both a long burst, where the last bits drift most, and a short one at several positive and negative ppm up to a couple of thousand.